The open dialog and drag-and-drop accept only GIF and BMP pictures, so PNG and JPEG files can't be opened in the editor or converted at the command line. Users want to open PNG and JPEG the same way as BMP, with colours reduced to a GIF.

Today the open dialog's filter offers only "GIF/BMP画像(*.gif,*.bmp)", matching gif and bmp in three letter cases. The conversion road, which loads, counts colours, reduces and writes temp.gif, is reached only for BMP names, and the batch path picks it by IsBmpName. To admit PNG and JPEG, I widen the filter text and its patterns to png, jpg and jpeg in the same three cases. I also route those names through the same conversion instead of writing a separate reader. PNG alpha needs care: pixels below 128 should become one transparent entry. Reduction also gains a palette made for the picture, with dithering as an option, and the window keeps that choice in its stored settings.

The desktop test checks the combo box's first entry. It should pin the new visible text exactly, "GIF/BMP/PNG/JPEG画像(*.gif,*.bmp,*.png,*.jpg,*.jpeg)", and still show that the pattern list is not repeated after the label. The translation source changes as well, so any existing Japanese/English translation entries probably need updating too.